Several tray-related test files each define their own copy of the same helpers: reading an icon's colour, the tray colour constants, and a recording notification-area shell. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This icon-list test builds solid 4×4 icons with Solid and compares them through its own ColourOf. That function reads pixel (1,1) of a 4×4 pixmap and returns 0 for a null icon. The tray icon test and the window fixture each carry another ColourOf, which samples the centre pixel (8,8) of a 16×16 pixmap. The fixture also defines the tray log and recording shell, and the tray test keeps an older near-copy of them. I am gathering these helpers into a shared support/Tray.h, and every test file now includes it instead of defining its own.

For this file, that means dropping the local ColourOf and including the shared header. The shared version probably keeps the 16×16 centre-pixel form. My 4×4 icons are filled with one colour, so scaling them up to 16×16 should still give the same colour at the centre, and a null icon still reads 0. I need to confirm that, so the existing tests for counts, assignment and bad indexes should keep passing against colours A through D unchanged.